The count of data sets and the "show only the newest set" flag live as loose fields on the graph document, separate from the data-set store. Every caller has to keep them in step with the stored lines by hand. They should belong with the store, so the sets, their count and the single-set choice stay together and the plotter reads them in one place.

PlotCoordinateSets currently takes the number of sets as the smaller of Document.DataSetCount and store.setCount(). It derives `last` from DataSetCount and `first` from Document.SingleSetOnly. The graph-file loader and the data-set importer each bump DataSetCount by how many sets appendLines added. So the count is document state that shadows the store. Moving it onto TDataSetStore, behind dataSetCount()/setDataSetCount() and singleSetOnly()/setSingleSetOnly(), keeps the shadow count. The tests still rely on a count smaller than setCount, such as a set deleted from the count only, so I can't simply derive it from setCount().

In the plotter I read everything from `store`. The clamp with setCount() stays. `last` is still computed from the unclamped count, as it is today. The loader, the importer, fitViewToDataSets and the test fixtures all switch to the store's accessors, and the old document fields should go once nothing uses them. The existing tests pin down the behaviour. CountLimitsTheSetsDrawn checks that a count of 1 leaves the second set white. SingleSetFlagDrawsTheFirstSetInTheNewestColour checks the single-set flag. The file-open tests check that the count adds up per appended set.